A project file of the offline-optimizing type is accepted even when it is constrained by TFW or lists no FPRmax values. That type sizes its best sets by the FPRmax values and stamps the first one into every evaluated combination, so these setups cannot work. Loading such a project should fail right away with a clear message naming the project type and file.

Today `AnalysisFramework::Start` parses the project file to the end of the file and goes straight on to `ReadDataSourceDefinitions`, so nothing rejects a constraint setup the chosen type cannot run with. For `OfflineOptimizing`, a `constrainTFW` constraint gives it no FPRmax limits to size its best sets, and an empty `FPRmaxs` list leaves no first value to stamp into combinations. That probably surfaces much later as a crash or nonsense output. I will add a check once the whole file has been read, because both fields must be final before they can be judged, and before the data sources load. It returns at once for any other type and otherwise reports each problem through `analyzeLog.error`.

The message should name the type by its text, so I need a reverse lookup over `kProjectTypes` to match `ParseProjectType`. For a type missing from the table it returns an empty string. Because the check runs inside the existing try, an error that throws is probably caught and replaced by the generic "Could not read the project file" message. I still need to look at how `analyzeLog.error` behaves there. Tests should cover a TFW-constrained offline project, one with no FPRmaxs, and a valid one that still loads.